Model warnings reach the user inconsistently. Some go to both the console and the summary file, one goes only to the console, and one takes an explicit file handle. Every warning, including the lake maximum-extent one, should be reported the same way so that none gets lost or formatted differently.

At present `warn_list_exhausted` fires once per run, guarded by `m.lake_list_exhausted_warned`. It passes its formatted message to `print_both`, the same as the soil-table, hotstart and culvert readers. The radar reader calls `std::printf` directly, so its warning probably never reaches the summary file. The radar-file path calls `print_both` with `m.summary_fp.get()`, and the sewer reader uses `say(m, ...)`. I want one reporting point for warnings, which I am calling `warn` in `core/warnings.hpp`. That puts the routing decision in one place. It is better than picking one of the existing helpers, because some of those need the model state or a file handle that not every caller has.

In this file the change is small. I add the include and replace the call, and the message text and the one-shot guard stay as they are. The other call sites have to change in the same way. I also need to check what `warn` does with the summary file before it has been opened, because some of these warnings are raised while input is being read. A test should trigger the lake-extent condition twice. It should then check that the message appears exactly once and reaches the same places as the other warnings.